The installer's downloads only speak plain HTTP/1.0 and passive FTP. HTTPS is not supported and HTTP redirects are not followed, so mirrors that have moved or switched to HTTPS cannot be used. The read contract also does not require a transfer to end as the server announced, so a cut-off body could be taken as a whole file. Downloads should work over HTTP, HTTPS and FTP. Redirects should be followed within a limit, and TLS peers should be verified. Truncated or unconfirmed transfers should fail. The installer must still start on machines without the download library.

The transport today is hand-written. The header exposes `TLineReader`, `ReadHttpHead`, `ReadFtpReply` and `ParsePasvReply` as the only readers of untrusted server replies. `OpenHttpConnection` does an HTTP/1.0 GET on a fresh socket for each `OpenFile`, and the FTP side logs in and uses passive mode. The binding layer is largely nominal. `kNetLibraryName` says "WININET.DLL" and `kNetEntryPoints` lists WinINet names, but `BindNetLibrary` only reports what the test hook `SetNetLibraryMissing` took away. The header says it plainly: no TLS, no proxies. Writing TLS and redirect handling into these parsers would greatly enlarge the hand-parsed, untrusted-input surface.

I want to use libcurl instead, and load it with dlopen by name rather than link it. The installer and the engine's library have to run on machines that lack it. The existing binding model already fits this: `BindNetLibrary` returns "" or a description of what is missing, and `NetLibraryBindCount` counts attempts. So `kNetLibraryName` becomes "libcurl.so.4", and `kNetEntryPoints` lists the easy, multi and slist functions in binding order. I'll drive transfers through the multi interface with `curl_multi_poll`. That lets `Read` pull bytes piece by piece as the caller asks, and it turns `readMs` into "longest silence within a transfer". A plain per-read socket timeout no longer applies. With the parsers gone from the public header, the `<functional>` and `<string_view>` includes go, along with the forward declaration of `TNetSocket`.

The contract in the header comment has to be rewritten to match. `LastResponse()` now keeps the server's last reply line, not the full reply text. `kMaxReplyLine` and `kMaxReplyLines` stay, but the line count now applies per HTTP reply head and per FTP transfer. Overruns report `ERROR_HTTP_INVALID_SERVER_RESPONSE`, no longer sometimes `ERROR_INTERNET_EXTENDED_ERROR`. I'm adding `kMaxRedirects` and three error codes: `ERROR_INTERNET_INVALID_URL`, `ERROR_INTERNET_INVALID_CA` and `ERROR_HTTP_REDIRECT_FAILED`. Each needs a case in `InternetErrorName`. `Status()` means the status after redirects. Redirects may only lead to HTTP or HTTPS, never to other schemes curl knows.

Several edge cases need care. A remote name holding a control character must be refused before anything is sent, because with FTP it would otherwise end up inside a command line. `OpenFile` should wait for the first bytes so that `Status()` and `AvailableSize()` are meaningful right after it returns. `Read` returns 0 only at the complete end. A body shorter than Content-Length or the FTP SIZE, or an FTP transfer the server never confirms, is a failed `Read`. `CloseFile` abandons unread data without complaint and returns false only when a finished transfer failed. The connection object holds per-transfer curl state, so I'll document that it is not for two threads at once. `OpenHttpConnection` now fails only on an unusable host name or a missing transport. The connect itself moves to `OpenFile`.

For tests, the loopback servers need a way to present their own certificates. Next to `SetNetTestPorts` I'll add `SetNetCaFile`, where "" means the system store. Callers and fuzz targets that used the removed parsers still need a look, since they won't compile after this. I also want to check whether anything depended on the old "WININET.DLL" name or entry-point list.

Tests should pin down these behaviours:
- A body cut short of its Content-Length fails `Read`.
- A redirect chain longer than `kMaxRedirects`, or a redirect to a non-HTTP scheme, fails with `ERROR_HTTP_REDIRECT_FAILED`.
- A server that goes silent fails with `ERROR_INTERNET_TIMEOUT` after roughly `readMs`.
- A TLS server whose certificate is not in the configured CA file fails with `ERROR_INTERNET_INVALID_CA`, and the same server passes once its CA is set.
- A file name containing CR or LF is refused before anything reaches the server.
- An over-long reply line fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`.
- `SetNetLibraryMissing` still makes `BindNetLibrary` report the missing piece.